The trailing comments on the exit-status constants in the lhatool header have more spaces before them than the other comments in the file. The spacing should match the project's usual formatting, so that the formatter leaves the file alone and later diffs stay clean.

The exit-status constants kExitSucceeded, kExitBackupFailed, kExitStopped and kExitRuntimeError set the process's return codes. The three with comments have those comments aligned one column further right than needed, with three spaces after the longest declaration. The usual convention puts two spaces before a trailing comment on the longest line and aligns the others to it. The formatter probably flags the block, and any later edit nearby would pick up an unrelated whitespace change.

I am only closing the gap by one column, keeping the comments aligned. I am not rewording them or changing any values: 0, 1, 2 and 3 stay exactly as they are, so callers and scripts that check exit codes are unaffected. Because nothing changes in behaviour, no new test is needed. The existing build and the formatter check should pass, and running the formatter on the header afterwards should report no changes.